When an operation such as a preview or an effect cannot be done, the program says "内存或磁盘空间不足" (memory or disk space is insufficient). It never says which one ran out. The message should name the real cause: "内存不足" when memory ran out and "磁盘空间不足" when the disk is full. Users then know what to free.

Right now RaiseOperationFailed takes only pictureKept. OperationFailedMessage builds one combined text from the caption, so every failure reads as "memory or disk". I plan to pass a TPXIOResult cause through. RaiseIfProcFailed takes it from the processing component's LastResult. RunBitmapEffect passes iorNoMemory for bad_alloc, and for an EPXBitmapError it passes FailureCause of the current exception. I prefer this to parsing the exception text afterwards, because the component already knows why it stopped. A PDF print failure can name the cause too, but only when the I/O component's result is a write failure or no memory. Any other result gets no cause text.

This test only injects refused allocations for effect previews, so it should now expect "内存不足" exactly. The full-disk tests need a counterpart that fails each temporary-file write in turn and expects "磁盘空间不足". That test also checks that the preview and the main picture are unchanged and that a retry succeeds. RunGuarded's messages should be checked per exception kind.